The command-line transfer driver has fallen behind the exchange code. Its includes still point at the old header locations under datenfusion, which have moved into a subfolder. The transfer can also now report free-text protocol lines, but the driver does not pass them on. It should build again and print those lines to the console alongside the line numbers it already prints.

The driver opens source and target, applies the "slot:source key:target key" mappings, and runs Uebertragung::uebertragen with a Rueckmeldung. That Rueckmeldung has three callbacks: one prints each line number to stdout, and the phase-end and progress callbacks do nothing. The uebertragung and austausch headers now live under datenfusion/austausch, so the includes have to follow. Rueckmeldung also gains a fourth member that receives a QString protocol line. The window sends it to Protokoll_schreiben and the fault fixture records it, so the driver needs one too. Brace-initialising with three entries would probably still compile and leave the fourth empty, and calling an empty callback during the transfer would likely fail.

I print the text through toStdString with endl, the same way the line numbers are printed, so the output stays one item per line and all of it appears before "committed". uebertragen now returns a count that the window shows as skipped records. The driver keeps ignoring it for now, though printing it may be worth a look later. A check should confirm that the driver builds and that protocol text lines appear on stdout before "committed".